The toolkit is moving from Qt's text type to its own, and the value-type tests still leave two behaviours unpinned. Component lookup by name now takes the toolkit's text. Nothing yet shows that it matches names the way Qt's case-insensitive comparison does, accented capitals included, or that it refuses prefixes and longer names. Nothing shows either that an exception's narrow what() text is the UTF-8 of its message when the message holds non-ASCII characters or characters outside the basic plane. Both need tests, so later changes to the text type cannot quietly break them.

The value-type test file already checks case and blanks, regions, bitmaps and dates against their Qt counterparts, but it never touches components or an exception's text. Elsewhere, callers now pass FromQt(Name) to FindComponent and ToQt(C->Name()) to qPrintable, so component names are toolkit text. Matching names case-blind used to be Qt's job. Now the toolkit does it itself, and that is easy to get wrong for non-ASCII letters or to turn into a prefix match by accident.

For the lookup, Qt is the reference, not hard-coded expectations. I compute Same from QString::compare with Qt::CaseInsensitive and expect FindComponent to return the named component exactly when that is true, and nullptr otherwise. The rows cover the same name and an ASCII case flip. They also cover accented letters in other case ("ÉtiquetteÀ" against "étiquetteà"), a sought name that is only a prefix, a sought name that is longer, and a differing final letter. A second component named "Autre" sits in the same owner so a lookup cannot succeed just by taking the only child. The children are created with the owner as parent, so the owner's destruction should free them; that still needs a look in TComponent. The file needs the classes header for TComponent.

For exceptions, what() returns a narrow string that Qt and standard handlers print, so it should be the UTF-8 form of Message(). I build an EConvertError holding a French message with an apostrophe, an é and a character outside the basic plane, and compare what() byte for byte with ToQt(Message()).toUtf8(). The outside-the-plane character catches a conversion that handles each UTF-16 unit on its own instead of the surrogate pair together.